On the disk page, pressing Next goes to the results page whenever any scan has left results, even if those results belong to a different drive, or to the same drive scanned in another recovery mode. The user picks a new drive, presses Next, and sees files from the previous drive as if they came from the one just chosen. The disk page should have one action. It shows the results only when they belong to the selected drive in the mode chosen now, and scans otherwise. There also needs to be a way to force a fresh scan.

Today OnButton treats "BtnScan" and "BtnNext" on the disk page differently. BtnScan always asks for a scan. BtnNext on WizardPage::kDisk checks that something is selected, then starts a scan only when AnyEngine() is false and otherwise shows the results page. AnyEngine only tells me that the last session left an engine somewhere. It says nothing about which row was scanned or in which mode. That is the whole bug: the model never records what a session was of, so it cannot tell the selected drive's results from another drive's.

So NewSession has to record what was scanned. It also has to survive a device change. SetDisks rebuilds m_rows, so the row index in m_selected is not a stable key. I'll add a private RowIdentity that builds a string from the row's kind and path. A disk gives "disk:" plus its path. A partition gives its disk path plus the volume index. An image gives its image path. An image group is empty, because it can't be scanned as one thing. NewSession stores that string, together with the m_professional flag that is current at the time. SelectionHasResults then compares both with the current selection and also requires AnyEngine(), so a scan that left no engine still leads to a scan. Comparing identities rather than indices is what lets the card keep its results after SetDisks reorders or rebuilds rows.

For the action itself I'll make BtnNext on the disk page delegate to OnButton("BtnScan"), so the two can't drift apart again. BtnScan shows the results page when SelectionHasResults holds and asks for kStartScan otherwise. A new "BtnRescan" shares the same branch but skips the results shortcut, so the user can always force a fresh scan. The empty-selection message stays first for all of them. I considered keeping the check only in BtnNext, but then the scan button and Next would disagree about the same situation.

While I'm in NewSession, I'll also record a readable session name for the results page's heading, taken from the row's text. For a partition I'll prefix the parent disk's text, for example "Disk 0, C: Part1". The results page will also want a selection summary: the number of checked folders, the bytes of the checked files, and the total found. Walking m_checked on every repaint would be wasteful, so I'll keep running counters. SetChecked removes any existing entry first and undoes its contribution, then re-adds the item if it is checked. That keeps re-checking an item from double-counting. Every clear goes through ClearChecked, which now resets the counters too, so NewSession and OnScanEnded call it instead of m_checked.clear(). FoundCount just sums m_counts.

Edge cases: a selection index past m_rows returns an empty identity, which never matches. An image group is never "with results". Switching between deleted and deep mode changes m_professional, so the same drive in the other mode scans again. The header needs the new members, the declarations, and the ClearChecked body moved out of line.

The test should cover these steps. Select an image and confirm there are no results and BtnScan starts a scan. Run a real scan and check SessionName and that BtnScan and BtnNext now show kResults. Check that BtnRescan still starts a scan. Select the other image and expect both actions to scan. Call SetDisks again and confirm the card keeps its results. Finally switch to deep recovery and expect SelectionHasResults to be false.